Right now the HID code can open one device when given its product ID, but nothing reports which HID interfaces are present on the machine. Nothing can read the vendor, product or similar numbers out of an interface path either. Callers that need to see every attached HID device and tell them apart by those identifiers have no way to do it. We need a way to list the device paths of all present HID interfaces, and a way to pull a hexadecimal number that follows a given marker out of a path. The marker match must ignore case, because Windows paths mix cases.

OpenHidDevice already walks the HID device interface class. It gets the HID GUID through hw::Api(), enumerates with SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces up to kMaxInterfaces, fetches each path through GetPath into a byte buffer, and destroys the info list at the end. It returns a single handle, though, and has no way to report every interface it passes. I'll write a sibling with the same loop. Instead of opening a device, it collects each DevicePath into a vector of wide strings. A path that GetPath fails to fetch is skipped, and the first failed enumeration ends the walk. If the class-devs call returns INVALID_HANDLE_VALUE or null, the sibling returns an empty list. I'm copying the loop rather than refactoring OpenHidDevice, so the existing open path stays exactly as it is.

For parsing, I'd rather not pull in a regex or rely on fixed offsets, because path layouts vary. The helper lowercases both the path and the tag, finds the first occurrence of the tag, and reads the hex digits after it, at most 8 of them. It returns -1 if the tag is missing or no digit follows. I'm using towlower and iswxdigit, which need <cwctype>. Because everything is lowercased first, the digit conversion only has to handle 'a' through 'f'. Capping at 8 digits keeps the value inside an int's bit width. Eight digits can still set the top bit, but VID and PID fields are four digits, so that doesn't matter here.

A test should check that mixed-case tags match, that a missing tag and a tag with no digits both return -1, and that parsing stops at the first non-hex character.